The numbering test for first numbers declares a one-off FirstNumbers struct and an array of cases just to loop over five numbered classes. The neighbouring test files are being tightened so that each case list sits inline where it is used. This test should read the same way, check the same three things per class, and still say which class failed.

FirstNumbersOfEveryNumberedClass drops the extended items and then walks a cases array of FirstNumbers. There are five classes: 单据头, 单据体, 存货, 客户 and 联系人. For each it expects NextItemLabelNumber to return 1, nextId to give the class's first id, such as 1001 or 2001, and nextColumn to give the first column, such as cHDefine1. A SCOPED_TRACE names the class. The struct exists only for this loop, and it costs lines in the anonymous namespace. Other tests already iterate over an initializer list of std::tuple with structured bindings, so I'll use the same form here and delete the struct.

Each tuple holds three const char*, and the later entries take their type from the first std::tuple, so fromUtf8 and fromLatin1 keep working unchanged. To replace the SCOPED_TRACE, I'll stream the id onto the NextItemLabelNumber expectation. The id is unique per class, so it still shows which case failed. The nextId and nextColumn checks print their expected values when they fail, so they identify the case on their own.

The assertions and data stay exactly the same. This is a pure refactor, and the test should still pass for all five classes.